The test that plays random-length pulses through reelplay at another rate and records them back at 44100 Hz only checks pulses of at least three sound samples (or two tape samples). At the low rates (8000, 11025 and 22050 Hz) the round trip should also hold for shorter pulses, down to about two sound samples: the shortest pulse that keeps a whole sound sample at its level wherever its edges fall. Nothing pins that down, and nothing records where the guarantee stops. The test should cover these shorter pulses with the same limits (every edge within one tape sample, mean error within a tenth) and state the limit.

Today the loop runs over a list of rates and works out the shortest pulse as max(2, ceil(3 × 44100 / rate)). For each rate it builds a tape of random pulses at least that long, plays it, records it back, and checks the worst edge error (at most 1) and the mean bias (at most 0.1). Because the length comes from a formula tied to the rate, one rate can only be run at one pulse length. I want 8000, 11025 and 22050 Hz to run twice: once at three sound samples and once at two.

So I am replacing the formula with a small table of rate and shortest-length pairs. The first rows hold the values the formula gives now: 17, 12, 6, 5, 3, 2 and 2 tape samples for 8000 up to 192000 Hz, so the existing coverage stays exactly the same. The extra rows are 8000 → 11, 11025 → 8 and 22050 → 4. At 8000 Hz two sound samples come to just over 11 tape samples, so 11 sits slightly under that bound, and the comment should say so plainly. I prefer a table to a second formula with a factor of 2 because the rounding at 8000 Hz would not give 11, and explicit numbers show exactly what is promised. I am also extending the comment above the loop to say that shorter pulses are not promised, citing the 8000 Hz and 22050 Hz cases it describes.

The same rate now shows up twice in the output, so the per-case printf has to include the shortest pulse length too, or the two lines cannot be told apart. The EXPECT messages still stream only the rate, so a failure on the rows that share a rate would be ambiguous. I may want to add the shortest length to those messages as well. The assertions themselves stay the same for every row.